The scanner cannot check elements against what the schema asks of them: how often an element may appear in its parent, whether it has a default, whether it may leave its size unknown, and what length or range its value must have. It should be able to report files that break these rules.

Today the dictionary header answers only where an element sits: its parent ID through DictionaryParentId, whether it nests through DictionaryNests, and whether it is a top-level ID. Nothing tells the new scan walker what the schema requires of an element. Without that, unknown sizes, missing mandatory children and out-of-range values cannot be flagged. I want a per-row rule that is generated from the schema, as the parent table already is, so it cannot drift from the schema by hand. The rule covers minOccurs, maxOccurs (0 meaning any number), hasDefault, unknownSizeAllowed, a binary length (0 meaning any), and a range kind with inclusive or exclusive bounds. A default-constructed rule allows everything but an unknown size. That way rows the schema knows nothing about never produce findings but for an unknown size.

I expose DictionaryRule by row. I also add UnknownSizeAllowed by ID, because the walker meets an unknown size while it reads a header and has the ID at hand. An ID that is not in the dictionary must answer false. The implementation needs a generated include, and a static_assert should hold the rule table to one entry per row. Tests should pin down that Segment and Cluster allow an unknown size while an ordinary element such as Info does not. They should also check that a mandatory element with a default may be left out without a finding. Test fixtures probably need the mandatory Info children (for example through an InfoMaster helper) so they stay valid.